The dispatcher sources (WxDispatcher, ManualDispatcher and the WxDispatcher header) do not follow the project's formatting style. Guard statements put their body on the same line as the `if`. Trailing comments use two spaces before `//` instead of one. One call is wrapped over two lines though it fits on one. These files should be brought in line with the style so that formatting diffs stay out of real changes. Behaviour must not change.

Right now WxDispatcher has several one-line guards: the early return on `m_wakePending` in Wake, the `TakeNext` check in RunQueued, the closed/unregistered check in SetTimer, the `m_running.count` skip in SyncTimers, and the `IsUiThread()` call in Close. Each keeps its body on the same line as the condition. Trailing comments have two spaces before `//`. That includes the one on the serial bump in SetTimer, the matching one in ManualDispatcher::SetTimer, and the pair on `m_timers` and `m_running` in the header. In ManualDispatcher::WaitForWork, the `wait_for` call with its predicate lambda is split across two lines.

These are all the same kind of drift from one style. Probably the formatter settings now require a single space before trailing comments, always put an `if` body on its own line, and allow longer lines. I would rather run the formatter over these files than fix them by hand, so the result matches what the tool produces next time. Each `if` body becomes a single unbraced statement on its own line, not a braced block, because that is the smallest change the style asks for.

Nothing semantic may move. The conditions, the returns, the lambda predicate and the comment text must stay exactly as they are. The two header comments must stay aligned with each other. No new test is needed. The existing dispatcher tests should pass unchanged, and a format check over these files should report nothing. Other files may need the same treatment, which still needs a look.